With --xlsx or --html, qalesson-report lists every record but gives no view of the class as a whole. To see who answered which assignment, how much they sent, when, and which questions they left out, I have to work through the records by hand. Students who sent nothing never appear at all. I want both reports to include a class overview with one row per student and assignment. Given the lesson (--lesson), the overview should name the questions left without a response. Given a roster (--roster), it should list every student, including those with no records.

Separately, when a feedback set has more marked records than a lesson can hold, its lesson quietly shows only the first ones. I want a warning when that happens.

At present, htmlReport and workbookReport both stream every record file through readAll. htmlReport groups runs by HtmlAssignmentKey and then renders the page. workbookReport hands each record to WorkbookReport::add. Neither keeps any per-student summary, so the overview has nothing to draw on. Options has no field for a lesson or a roster. parse only accepts --xlsx, --feedback and --out as options that take a value.

I will build a ClassOverview from the roster and from the lesson's questions, then call add on it for each record inside the readAll callbacks that already exist. That costs no extra pass over files that may be large. The rows then go to htmlOverview, appended after htmlPageStart, and to a new WorkbookReport::addOverview that writes a sheet named "class" after the records sheet. Both reports need the same inputs, so a single helper, overviewOf, reads them. In workbookReport it runs before the WorkbookReport is constructed, so a bad lesson or roster stops the run before any workbook is created. In htmlReport it runs before any record is read. The lesson comes through readLessonFile and lessonQuestions. I use that existing reader rather than parsing a second way, and I report an unusable lesson with its refusal and call fileFailed. The roster is read through InputFile in 64 KiB pieces, and cannotRead reports a failure to open or read it. readRoster returns warnings for bad lines. I print each one with the roster's report name and count it as somethingSkipped, not as a failure, so one malformed line does not lose the whole overview.

For edge cases: with neither option, overviewOf still returns an overview, only with an empty roster and no questions, so both reports always carry it. If the workbook has no records, addOverview has to create the records sheet first so its header row stays. close must also not finish that sheet a second time once the overview has been added. Overview rows stop at rowsPerSheet. --lesson or --roster without --xlsx or --html is a usage error with exit 2. A missing or empty value for any of the four value-taking options now gives one message, "needs a file's name", which fits --out poorly because it takes a folder. I accept that to keep the code simple. The stub build of WorkbookReport needs an empty addOverview.

For the feedback warning, maxFeedbackQuestions currently lives privately in the feedback source. I will move it into the Feedback header as an inline constexpr, with its comment about how a lesson's lines are counted, and include LessonLimits there. feedbackReport can then compare each set's record count against it before writing. When the count is larger, it warns that the lesson shows the first maxFeedbackQuestions while the page shows all of them, and calls somethingSkipped.

Usage and helpText need the new options. The help describes the class sheet and the roster's "name, initials" line format.

Tests should pin down several things. An unreadable lesson or roster returns before any output and gives a failing status. Roster warnings are printed and counted. --lesson with --raw or with no report mode exits 2. The workbook gains a "class" sheet with the nine headed columns even when there are no records, and the records sheet still has its header. The HTML page contains the overview. A feedback set with more than maxFeedbackQuestions records produces the warning.